The refresh benchmark and the journal benchmark each carry their own copy of the same setup. That setup resets the simulator, creates an AWB and a pickup order there for every shipment in bench_refresh_set, renumbers the database rows to match, and puts the rows and the simulator's tracking back before every pass. Because there are two copies, they can drift apart. The journal copy already hard-codes 4 and 2 events, while the refresh copy uses named constants. I want one shared setup that both benchmarks use, so that they always measure against the same shipments and the same simulator answers.

Today runRefresh builds its shipment set inline. It calls sim.reset() and sim.login() and reads nr_awb from bench_refresh_set ordered by slot. For each row it calls sim.createAwb and sim.createOrder and collects the old numbers, the new AWB numbers and the order numbers. A local arrayLiteral helper turns those three vectors into Postgres array text. In one transaction, the function rewrites nr_awb and id_order in awb_terti_fan and nr_awb in bench_refresh_set through unnest. A prepare lambda then restores data_awb (shifted by current_date minus the meta anchor), status_awb and status_order, and clears the two finalization dates. It also tells the simulator to show kAwbEvents events per AWB and kOrderEvents per order. runJournal repeats all of this almost word for word, including its own arrayLiteral in an anonymous namespace, but with literal 4 and 2.

The duplication is the problem. The journal measurement says its shipments are "those of the refresh measurement, renumbered to what the simulator holds". That only stays true as long as two copies of the SQL and the event counts are edited in step. A small class that owns the setup fixes this. Its constructor does the reset, the creation and the renumbering. It exposes size() for the shipment count, a prepare() for the per-pass restore, and the event counts as public static members. The refresh report text interpolates the event counts, so it needs to read them as RefreshSet::awbEvents and RefreshSet::orderEvents. That keeps the wording tied to what the simulator is actually told.

I considered a free function returning the three vectors plus a free prepare function. The vectors of AWB and order numbers must outlive setup, because prepare needs them on every pass. That state belongs with the restore step, so an object holding the numbers fits better than threading them through each caller. Keeping the counts as class constants, rather than runtime parameters, matches both current callers, which want the same 4 and 2.

Once the setup moves, runRefresh loses kAwbEvents, kOrderEvents and arrayLiteral, keeping only the expected status strings and isOneOf. Every pass lambda calls set.prepare() instead of the local lambda: programPass, limitPass, corePass, followUpPass and oneByOne, plus the initial call before the open-row check. runJournal drops its anonymous namespace and its pass calls set.prepare(). Both files include the new header, and the new source probably needs adding to the build. The progress line "simulator knows N AWBs and orders" should move into the constructor so both runs still print it.

Ordering matters in the constructor. The simulator must be reset before the AWBs are created, and the renumbering must stay in one begin/commit so a failure cannot leave awb_terti_fan and bench_refresh_set disagreeing. The AWB numbers must be read by slot order, so index i lines up with createAwb(token, i). If the set is empty, size() is zero and prepare() does nothing on the simulator side. runRefresh's check that open rows equal the shipment count still catches a mismatch. The object holds references to pg and sim, so it must not outlive them. In both functions it is a local declared after them, so that holds.

For verification, I want to confirm that both benchmarks still refresh every shipment: refreshed() should equal size() after each pass. The open-row count after the first prepare() should still match. The journal run should report the same shipment count as before. Comparing the simulator's event counts before and after would confirm the journal run still gets 4 and 2.